The main window carries public accessors for its task grid and task table that only the tests and the benchmark use. They widen the window's interface for no product reason and tie every test to that interface. The tests should keep checking exactly what they check today: the current row, key handling, cell contents and row counts. They should reach the grid as a child widget of the window, and the table through the task data the fixture already holds, so the window no longer needs to hand them out.

In the key-handling tests, every grid interaction goes through `w->grid()`. That covers setting the current row and focus in the fixture's setup, sending keys, reading `currentRow()`, and passing the grid as the origin widget to `paintsAfterRelease`. The editor and command tests use the same call, and they also use `w->table()` to ask whether the table is empty or how many rows it has. The benchmark calls `w.grid()` and `w.table()` on its `TForm1`. So the window's accessors exist mostly to serve test code. I probably want to drop them from the window, and the callers have to move off them first.

For the grid, the tests already look up other widgets by object name through `ui<T>(w.get(), "...")`, such as "Memo_notes" and "PopupMenu2". The grid is a child widget with its own name, "StringGrid1". I'll give the shared test fixture a `grid()` helper that finds it the same way. Each test then only changes from `w->grid()` to `grid()`, and nothing it checks changes: the same keys, modifiers, expected rows and expected cells. Writing `ui<TaskGrid>(w.get(), "StringGrid1")` inline at every call site would also work, but it repeats a magic name dozens of times. One helper keeps the name in one place.

For the table, the fixture already holds the task store as `t.tasks`, and the editor test already calls `t.tasks.addTask`. Asking `t.tasks.table()` for emptiness and row count reads the same data the window shows, so those checks stay meaningful. The benchmark has no such fixture. It gets its window through `r.program->window()`. I'll give it a small `gridOf(window)` that uses its existing `component<T>` lookup by "StringGrid1", plus a `tableOf(window)` that dereferences the grid's own `table()`. Then its loop, which picks a middle row, focuses the grid and compares row counts before and after each command, stays the same.

There is one edge case in the key fixture. After a dialog closes, the helper reactivates the window and then refocuses the grid. That refocus must go through the new lookup too, or the next key lands nowhere. The lookup also has to return a live pointer after `start()`. It should, because the grid is created with the window. If the name lookup ever fails, the tests would dereference a null pointer, so the helper should probably assert or at least fail loudly instead of crashing silently. I still need to check whether `component`/`ui` already reports a missing widget. In the commands test, `centreOf` maps from the grid to the header or viewport and calls `grid()` several times in one expression. That is fine as long as the lookup is cheap and stable.

Beyond these test files, I need to search the whole project for remaining uses of `grid()` and `table()` on the window before removing the accessors. Other tests or production code may still call them. If production code does, the accessor stays and only the test coupling goes. The `TaskGrid` type must be visible where the fixture and benchmark use it, which may mean an extra include.

No new behaviour needs a test. The existing suites are the check: with the same expectations passing through the child-widget lookup, their passing would confirm that the refactor preserves behaviour. After that, the suite and the benchmark should still compile and pass with the window's accessors gone.